Nothing pins down what happens when a built-in function is called with the wrong number of arguments. Each built-in should check how many arguments it received before doing anything else. It should report the mismatch at the call's position in the policy, in one consistent wording: "expected N, got M" for fixed-arity functions, and min/max wording for variadic ones like range. Users rely on these messages to find mistakes, and a regression in any one built-in would go unnoticed today. Separately, the evaluator tests must follow the JSON writer's rename to WriteJSON.

The evaluator tests cover concurrency, recording plugins and much else, but none of them calls a built-in with too few or too many arguments. If some built-in inspected or converted its first argument before counting, a call like length() or append([1]) could fail with a type error, or worse, instead of an arity error. The position in the message could also drift from the call to somewhere else. I want a table-driven test covering append, bool, compare, delete, float, int, keys, length, range, string and values. It should mix short and long cases, and include at least one built-in tested both ways (length() and length(1, 2)).

Each case runs in a tiny policy, "x = <call>" followed by "main = true", so the call always begins at line 1, column 5. The expected error is then "p.ruleward:1:5: " plus the message. That pins the position to the call expression itself rather than to an argument or the rule. Range takes 1 to 3 arguments, so its cases check the separate "too few arguments, min 1, got 0" and "too many arguments, max 3, got 4" forms. The fixed-arity built-ins use "invalid number of arguments, expected N, got M". I use SCOPED_TRACE on the call text so a failure names the offending built-in.

Separately, the JSON helpers are being renamed to WriteJSON and similar names elsewhere. The RecordingPlugin's description helper in this test file still calls util::WriteJson for call arguments and the context. Those two call sites have to switch to util::WriteJSON or the file stops compiling. The output they produce should not change.